After a command that changes a whole folder tree, such as an update of a project, the status caches can only be cleared one folder at a time or all at once. Stale status for subfolders lingers. The wanted outcome is a way to discard cached knowledge for a folder and everything beneath it. Unrelated folders should stay cached.

Today CFolderStatusCache offers Forget, which erases the single key PathParts(folder).Full() and bumps forgets_, and ForgetAll, which drops everything. CSessionCache has ForgetFolder for one folder. After a recursive operation, calling Forget on the top folder leaves every subfolder's entry behind. Dropping everything is the only other option, and it throws away status for unrelated folders. I'll add a tree-wide forget to the folder status cache and to the session cache. Both rely on one shared predicate, IsSameOrBelowFolder, declared in this header, so its matching rule lives in one place.

The predicate compares the folder prefix ignoring letter case, because the cache keys ignore case. It must reject sibling prefixes, so "/a/bc" is not below "/a/b": the character right after the prefix has to be '/'. The root "/" already ends in the separator, so it matches everything below it. Both arguments are expected in full form, so ForgetTree normalizes its argument first. Tests should cover exact match, a case-differing match, a sibling prefix and the root.